The folder lock is about to keep a record of the machine's boots in the per-user state folder, which is $XDG_STATE_HOME or else $HOME/.local/state. Today the test harness redirects only the config and data folders into each test's temporary folder. Any test that reaches the state folder would write into the developer's real home and leak state between tests and processes. Each test should start from a clean state folder too. The lock tests also need small, shared ways to list a folder, read and write raw files, and format a time the same way the program's messages do.

The test support file installs a listener whose UserFolders object makes a TempDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it through ScopedEnv members. The TempDir is declared first so that it exists before the variables naming it are set and is removed after they are restored. The platform code now gains GetUserStateFolder, which resolves XDG_STATE_HOME the same way the other two folders are resolved. Nothing redirects XDG_STATE_HOME yet, so the first test to touch the boot record would fall through to the real home. I am adding a third ScopedEnv, state_, declared after data_ so the ordering rule in the comment still holds. I am also updating the header's description of the clean state to mention XDG_STATE_HOME.

The lock tests will want to check what lands in folders and files, and to corrupt or replace a record. So I am adding FolderNames, which returns the directory entries sorted because directory_iterator order is unspecified. ReadBytes and WriteBytes use binary streams so that nothing is translated. LocalTimeText formats seconds with localtime_r and strftime as "%Y-%m-%d %H:%M:%S" so that tests can match message text whatever the machine's time zone is. localtime_r is POSIX, which fits this code path, though a Windows build of the tests probably needs a look. Reading a missing file returns an empty string rather than throwing, and tests should keep that in mind.

A test should confirm that GetUserStateFolder resolves inside the test's temporary folder, and that the folder is gone and the variable restored after the test ends.